Verifying an export by reading it back is too slow. After writing a file, the read-back check reads every packet in the container, so on long recordings it costs about as much as the export's own copy. We still want the read-back to report video frame count, audio packet count, audio duration and codec, and to reject a file that was cut short. But it should finish quickly, with its cost tied to the size of the container's index and not to the media data.

ReadBack currently loops over av_read_frame until EOF. It counts packets on the video stream into file.frames and packets on the audio stream into file.audioPackets. It tracks the largest pts plus duration on audio to derive audioSeconds relative to start_time. Any error other than AVERROR_EOF goes through Check and becomes a failure. That loop is what catches truncation, because reading stops early or errors on a short file. It is also why the check is as expensive as copying all the samples.

The container's index already records each sample's byte position and size. So I can take avio_size of the file and walk avformat_index_get_entries_count and avformat_index_get_entry for every stream. If any entry's pos + size exceeds the file size, I throw a runtime_error saying the file is cut short. The entry count stands in for frames and audio packets. For audio length I use stream.duration times the time base, guarded for AV_NOPTS_VALUE. That means audioSeconds stays at its default when the demuxer does not set a duration, which is worth noting.

There are a few edge cases. avio_size can return a negative error code, and then every entry would look out of range. I should probably consider that, though for a file we just wrote it is unlikely. Index counts match packet counts for MP4/MOV-style demuxers that fill the index at open. For other formats the index may be sparse, so anything calling this with such containers needs a look. Tests should cover three things: a complete export gives frame and packet counts equal to the earlier read-based values, a file truncated mid-data throws the "cut short" error, and audioSeconds matches the written audio length.